The player currently has only two ways to pick its input. It reads the camera number from SetCamera3.txt, or it uses a --camera-source file or stream. A kiosk operator who wants a different /dev/videoN for a single run has to edit the settings file. Also, a --camera-source video is consumed as fast as the player loops, not at the video's own frame rate, so a demo video plays too fast. Wanted: a --camera N option (0–31) that overrides the file for one run. Source videos should play at their own rate by default, and tests should have a documented way to read them unpaced. Bad camera numbers must be rejected with a clear message.

Options holds cameraSource, headless, inputScript, seed and the rest, and it is parsed from the option table. Right now nothing carries a camera number on the command line. In the option-parsing test file, EveryOptionIsTakenOutOfTheWords feeds -C, --camera-source, --headless, --input, --seed, --shm-name and --learn through parse and checks that each one lands in its field, with the remaining words left as positional words. DefaultsAndTheEndOfOptions checks the values when nothing is given. KioskCameraOscAndMeterOptions loops over bad values for options such as --camera-retry, and it checks that usageText mentions each kiosk option.

I am adding a --camera option that takes a whole number, through the existing WholeNumberOption with bounds 0 to 31 and the error "--camera takes a camera number from 0 to 31". It stores into std::optional<int> cameraNumber, so "not given" stays distinct from camera 0, which is a valid choice. I am also adding a --camera-source-unpaced flag, because source videos now pace to their frame rate by default. The camera end-to-end tests then pass --camera-source-unpaced so they stay fast and deterministic.

In this file, the all-options test should pass "--camera-source-unpaced" and "--camera 0". Choosing 0 deliberately checks that the optional holds a value rather than relying on truthiness. The defaults test pins that cameraNumber has no value and that cameraSourceUnpaced is false. The bad-values loop covers "32" (one past the bound), "-1", "x" and "", and asserts the exact error text each time. For the usage check I search for "--camera " with a trailing space, because a bare "--camera" would already match "--camera-on" or "--camera-retry" and prove nothing. "--camera-source-unpaced" joins the list as well.